When recording a real device's output to a WAV file with --audio-out, frames pushed from the device thread go into a ring that only the caller's main thread empties. If the main thread is held up, for example by a message box, the ring (about 5.9 seconds of sound) fills and frames are lost from the recording. The recorder should empty the ring into the file on its own, without depending on the main thread. A stalled UI should then no longer cost any sound, and the final header and counts should stay correct.

Today TWaveRecorder::Push is called from the device thread and puts frames into an SPSC ring, counting as lost whatever finds it full. Drain, Write and Close all run on the caller's thread and are the only readers of that ring. The header comment assumes the caller drains every frame step. That holds until the main thread blocks. Then nobody reads the ring, and after kRingFrames frames everything else is dropped into lost_. The file_, drain_, failed_ and written_ members are touched only from that one thread, so none of them has any locking.

I want the recorder to own a writer thread, started at the end of Open. It wakes every kDrainMs (20 ms) on a condition variable and drains the ring. Having the caller drain more often or enlarging the ring would not help, because a blocked main thread drains nothing and any ring size is just a longer wait before loss. Once the writer and the caller's thread both touch the file, I need a mutex over the file and the ring's read side. The ring stays single-consumer, because every read then happens under lock_. Push stays lock-free because it only writes. The current Drain body becomes DrainLocked, and Drain, Write and the writer all call it with the lock held. Frames() may be read from any thread, so written_ becomes atomic.

Close needs care. It sets stop_ under the lock, notifies, and joins the writer before taking the lock again for the final drain, header rewrite and fclose. Otherwise the writer could drain into a closed FILE, or Close could deadlock by joining while holding the mutex. The writer checks stop_ in its wait predicate, so it exits quickly. If Close is called when Open failed, writer_ is not joinable and the existing early return still applies. The destructor probably calls Close, which now also stops the thread, but that still needs a look.

The ring test should stop calling Drain by hand. It should push more than the ring holds, 40 chunks of 10000 frames with short sleeps between them, and then expect all 400000 frames and a file of exactly 44 plus 1600000 bytes. That pins down that the writer alone keeps up. The header comment on the class and on Drain also needs updating.